The dialog layer can ask for files to open or save but cannot ask for a folder. Report export needs a browse-for-folder prompt that shows only folders and starts at a given directory. Tests must be able to script it just like the file dialogs.

The header today declares TOpenDialog and TSaveDialog plus a DialogScript hook. While a script is alive, each file dialog takes the next scripted answer and fills in a FileDialogRecord. That record has Save, Title, Filter, DefaultExt, InitialDir, FileName, Options and Accepted, and nothing marks a folder request. Something like BrowseDialogResult in the report code wants a real folder picker. A TOpenDialog subclass would bring filters and options that mean nothing for a folder. So I am declaring a free function, SelectFolder(title, initialDir, chosen). It returns true and fills chosen only when the user picks a folder.

For tests, I am adding a Folder flag to FileDialogRecord and routing the call through TakeFileDialog. An unscripted call should then be treated as cancelled, like an unscripted file dialog. A test should check that a scripted answer reaches chosen, that the recorded Title and InitialDir match the arguments, and that Folder is set on the record.